The portrait's per-category, per-slot, per-colour-type and per-property tables are plain arrays with a hidden, unused element zero. Their sizes are written as bare numbers (15, 12, 6, 5), every lookup casts the index, and every literal has to start with a padding 0. It is easy to get a size, a cast or a padding value wrong. Other code has to copy the same sizes, such as the roll history and the tests. I want these tables to be indexed by their natural 1-based numbers and sized from the named counts, with no padding in initial values. Behaviour must stay exactly the same.

At present `TKelvoPortret` declares `Selected`, `Position`, `Span`, `Shift`, `Hidden` and `SavedSelection` as `std::array<..., 15>`, with a comment noting that [0] is unused. `ColourSlots` is 15 by 5. `ColourTypeLocked` is 12 entries, and `PropertyWeights` is 6 entries initialised to {0, 50, 50, 50, 50, 50}. The private `RampCache` and `ramp_cache_` follow the same pattern. Callers index them with `static_cast<size_t>(c)`. This happens in `Drawn`, `DrawEntry`, `BuildColourRamp`, `RandomComponent`, `RandomColours` and `ApplyNationPreset`. `ResetPropertyWeights` repeats the padded literal. This header also defines `kColourTypeCount = 11` for itself.

The sizes are raw numbers that only match `kCategoryCount + 1` and the other counts by convention. The roll history already spells them as `kCategoryCount + 1` and `kColourTypeCount + 1`, but still uses bare 5 and 6. I plan to use two small templates, `OneBased<T, N>` and `PerCategory<T>`, which are presumably `OneBased<T, kCategoryCount>`. They take an int index from 1 to N, so the casts and padding vanish, and the sizes come from `kCategoryCount`, `kSubcomponentCount`, `kColourTypeCount` and `kPropertyCount`. `kColourTypeCount` moves out of this header to wherever those templates and the other counts live, so the roll history can share it. I could keep `std::array` and only replace the literals with named `+ 1` sizes. That would still leave the dead zero slot, the casts and padded initialisers, and element zero would still be silently writable. A wrapper that owns the off-by-one fixes all of that in one place.

The wrapper has to keep everything that callers rely on from `std::array`. Tests call `.at(category)`, compare with `EXPECT_EQ`, copy the whole selection by value, and range-for over `Selected` to null every entry. Range iteration should now cover only the real 1..N elements, which is what that loop means. Value-initialisation with `{}` must still zero pointers, bools and ints. Brace lists must fill from index 1, so {50, 50, 50, 50, 50} has to mean property weights 1 through 5. I also need to check how `.at` treats 0 and N+1. Those indices used to be legal or caught differently. Code such as `RandomComponent(15, ...)` guards with `c < 1 || c > kCategoryCount` before indexing, so that should be fine. But any call site that relied on touching element 0 needs a look.

Everything that builds these values changes with it. The roll history's `Entry` switches to the same types, and its `<array>` include goes. The component `Properties` and container `ColourSlots` on the library side appear to move to the same one-based form, since tests assign five- and four-element lists to them. `Weight` in the random-choice code takes the new weights type. All test literals lose their leading 0. The nation rows become {100, 0, 0, 50, 50} and similar, the preset check becomes {0, 100, 0, 50, 50}, and the colour slot list becomes {2, 4, 6, 0}.

For tests, the existing nation-preset and random-choice tests should pin down that weights and slots still land on the same numbered entries after the padding is dropped. A test of the wrapper itself should check 1-based mapping, brace-fill starting at index 1, equality, zero-initialisation, and that iteration visits exactly N elements.